Today the simulator's management server accepts guest-operation logins on every node with the same Linux node account and the cluster's node password. That includes Windows nodes. Real Windows node images are reached through their built-in Administrator account, so tests of Windows guest operations run against an account that would never work in production.

I want Windows nodes to require their own administrator account, with its own generated password. Its username should match without regard to case, as Windows does. The `dravik` command should print the credentials so clients can use them. State directories created before this should keep working.

Right now EnsureCredentials writes dravik.json once, with only "user" and "password". If the file already exists, it just returns whatever ReadDravikCredentials parses. DravikCredentials carries only those two fields. On the server, CheckGuestCall compares the guest auth against kNodeUser and the node password from the inventory for every VM, Windows or not. Nothing in the credentials or the server options describes a Windows account. Nothing distinguishes a Windows VM at login time either.

The credentials file is the natural home for the Windows account. It already holds a generated secret with 0600 permissions, and tests read it. So I add "windowsAdminUser" and "windowsAdminPassword" to it and extend DravikCredentials with windows_user and windows_password. I could have derived the Windows password from the node password or hardcoded it. A separate random password from NewAdminPassword keeps the two accounts independent. That independence is what lets a test prove that the Linux password is rejected on Windows.

The tricky case is an existing state directory whose dravik.json predates this. ReadDravikCredentials must not fail on a file without the new keys. It fills the pair only when both are strings and leaves them empty otherwise. EnsureCredentials then branches. If the read fails, it returns the error. If the read succeeds and windows_password is non-empty, it returns as is. Otherwise it keeps the existing user and password, generates a Windows password, sets the Windows user to kWindowsAdministrator, and rewrites the file atomically with all four fields. The administrator password stays stable across that upgrade. A fresh directory follows the same tail after generating the main password. This avoids duplicating the write path.

DravikListener::Start then passes the Windows pair into ServerOptions as windows_admin_user and windows_admin_password, so the server can check it. RunDravik prints two more lines, windows-admin-username and windows-admin-password, before ca-certificate. Scripts that read the output line by line should still find the existing keys. Anything that depends on ca-certificate being the fourth line will need a look.

On the server side, the login check moves into a helper that picks the account by VM type. Windows VMs, detected by IsWindowsVm, compare the username lowercased against the configured one and the password exactly. They reject everything if the configured password is empty, so a missing configuration never opens an empty-password login. Other VMs keep the node-account comparison unchanged. The inventory header gets the kWindowsAdministrator constant and the IsWindowsVm declaration. This file needs to include it for the constant.

The test should read the new keys from dravik.json. It should then pin down that a Windows node rejects the Linux node user with the node password, and rejects the Windows username paired with the node password. Both must fail with InvalidGuestLogin. It should also check that the uppercased Windows username with the right password succeeds. The existing Windows collection should switch to the Windows credentials. Ideally another check covers upgrading a two-field dravik.json, confirming the original password survives and the new pair appears.